The frame layout (16 data words, high byte first, 36 bytes) is defined separately in the program, its line code, the simulated sensor and the test helpers. The parameter start values are also listed twice. Each fact should be defined once so the copies cannot drift apart.

Today this header defines PNUM = 16 as its own constant. The sim's ParameterSet hardcodes 16. The protocol header has a separate kDataWords. Byte packing is written out by hand in FillTxBuf/GetRxBuf, in the sim's wire helpers and in RequestFrame. InitVars and ResetInstrumentState each assign the same parameter start values (power, vThd, slope, intersect, pixB/pixE and the rest). I am moving the protocol header under wire/ and renaming kDataWords to PNUM there as a std::int32_t. Here I import it with a using-declaration, so every existing PNUM user in kvor keeps compiling with the same type and value. I am not adding a second constant and asserting that the two are equal, because that keeps the duplication. I declare SetParameterStartValues beside ResetInstrumentState, and both it and InitVars call it.

Some things need care. The old reset assigned slope and intersect without casts. The old GetRxBuf clamped n to PNUM, and DecodeDataWords must keep that limit so it never reads past byte 35. The line-monitor test needs the new include and the PNUM name. Tests should pin down that encoded request frames are byte-identical to the current ones, and that a reset leaves the same parameter values as start-up.